When the processor is late after a read's last byte, the I2C driver returns success with data it should not trust. If the stall comes while the bus is still held, or before the hold is released, the controller times out and starts its erratum's invalid read by itself. The driver then returns EFI_SUCCESS with the response bytes. It should instead report a hardware time-out during the read and the failed-message line, return EFI_TIMEOUT, and recover. A caller must not act on a response from a transfer that failed. The stall tests should cover both of these points.

Today the read loop stops once the last byte is stored, with the bus still held. I2cProcessRequest then releases the hold and, if the status is not an error, goes straight to I2cFlushOrReport. Nothing looks at ISR after that release. If the processor stalls between the last byte and the release, the controller times out and begins the invalid read of its erratum. The request still reports success with whatever bytes came in.

I will read ISR once the hold is released, and only when the request ends in a read. After the release no later time-out can come, so a single look is conclusive. A check before the release would leave a window in which a stall could still cause the time-out. If the error bits are clear, I leave ISR alone for the next operation to clear. If they are set, I write ISR back and pass the value through I2cIsrStatus with the "read" label. The result has to be handled the same way an operation's status is: a time-out or no-response prints "Failed to process I2C message", and any other recorded error runs the clear sequence. So I will move that handling out of I2cRunOperations into a shared helper and call it from both places, rather than copy it.

The stall harness can only place an access stall at the very last access, using the sentinel kLastAccess = 0, which it swaps for the healthy run's access count. I need a stall a few accesses earlier, at the CR read that starts the hold release. That read is followed by the release's write, the ISR look, and the final FIFO clear (read, write, read), so it sits five accesses before the last. I will mark counts counted back from the end with a large base, uint64_t{1} << 62, which no real count reaches, and subtract the offset from healthy.accesses. The healthy run now includes the new ISR read, but both the last-access and hold-release positions are computed from it, so they still line up.

The tests should pin down both stall cases for the 0x3E01 response. A BusHeld stall, count 2 for 5200 µs, should report a time-out with ISR=0x00000009. An access stall at the hold release for 10 ms should report ISR=0x0000000B. Both should log the failed-message line and return EFI_TIMEOUT.